On a desktop with text scaling turned up, the names and lines in the antecedents (pedigree) tree spill out of their boxes on screen and get clipped. Every box should hold its texts whole as the canvas actually draws them, whether the desktop's text is scaled or not, including after View Sire and View Dam add parents and the tree is laid out again. The short stem under the first box is also going away, so the tree's scroll area and the copied picture should end with the same plain margin at the bottom that they have at the top and left.

Today `MeasureText` sets `m_font` on the shared memory DC, takes `GetTextExtent` there, and converts the pixels to hundredths of an inch with `std::lround` against `ScreenPPI()`. The canvas does not draw through that DC, though. It draws with the desktop's font settings, text scaling among them, and a memory DC does not follow those. With scaling above 1 the canvas writes wider and taller text than was measured, so the clipped upper and lower halves of each box cut it off. The rounding adds to this: `lround` can round a fraction of a unit down, which loses the last pixel.

I could try to read the scale factor and apply it to the memory DC, but that depends on the toolkit. It is simpler to ask the canvas itself: when `m_pCanvas` exists, measure with its `GetTextExtent`, passing `&m_font` explicitly, and grow the memory-DC size with `IncTo`. Taking the larger of the two keeps the box big enough both on screen and in a copy or on paper, where the memory DC's measure applies. When there is no canvas yet, the memory DC alone still decides. I will also switch the conversion to `std::ceil` so a box never comes out a hair short.

The drawing code is dropping the stem that hung 10 units below the root and now draws only lines up from each box to its parents. The extent in `UpdateScrollSizes` and the bottom-right corner in `RenderPicture` both use `bounds.bottom - 20`, which made room for that stem. Both become `bounds.bottom - 10`, matching the 10-unit margin above and to the left. The comment on the scroll extent has to say this as well.

A test should raise the desktop's text scale for its duration, by setting the GTK xft dpi and restoring it afterwards. It should check three things: nothing dark lies below the first box; after clicking the box and running View Sire and View Dam, lines reach each parent's box beyond the tracker; and every box contains its texts whole as the canvas writes them, with the desktop's text scaled or not.